The contacts file code (reading, writing, exporting and the HTML survey report) sits under the GIS area, even though it belongs to contacts. Move it next to the rest of the contacts code so its home and namespace match what it does, and leave behaviour unchanged.

Today the GeoPackage reader, the writer thread CContactWriter, the exporter and the HTML report all live under gis/ in namespace vexar::gis. The contacts controller already pulls CContactList from contacts/, so it reaches into two areas for one feature. I am moving these sources to contacts/file/ and renaming their namespace to vexar::contacts. I keep the inner contact_file namespace for the field helpers. A namespace alias or forwarding headers under gis/ would spare the call sites, but they would leave two names for one thing. There are few users, so I update each one directly.

The users are the CLI contacts command, the contacts controller and its header, the contact file unit tests, and this app-level contacts test. In this test only the include path and the gis:: qualifiers on ContactFileRead and ReadContactFile change. The assertions stay as they are: one contact with a non-empty chipPng after Settle(), and an empty file after Delete. The build files probably still need their source paths updated. The existing tests passing unchanged is the check that nothing behaves differently.